The test that a deeply nested stored "Morepage" section cannot crash a list run stores the nesting as the whole value. The reader may reject that shape early and never parse the deep part. The deep nesting should sit where list settings are actually read, under "More_urls".

Today the test stores "Morepage" as a string of 300000 opening brackets followed by 300000 closing ones. That is a bare nested array, not an object. The code that reads list settings probably expects an object with a "More_urls" key. It could give up on the outer shape, or on a depth limit, before it ever reaches anything it would walk recursively. So the test can pass without exercising the crash it was written to guard against.

I'll wrap the same deep array in an object, {"More_urls": deep}, so the nesting lands inside the field the reader extracts. I'll build the deep string once in a local variable to keep the line readable. The expectations stay as they are: the process must exit rather than be killed by a signal (status at least 0), and the run should treat the section as having no list settings. I should still check whether the reader code itself needs a depth guard once this test actually reaches the deep nesting.